Two test files each carry their own identical lambda that builds a JSON value nested to a given depth, using either arrays or objects. Both copies have to be kept in step, and a change to one can quietly skip the other. I want a single shared builder for deeply nested test values so that the writer tests and the nesting-check tests build exactly the same values.

Right now `WritersRefuseDeepValues` and `EveryContainerCountsEmptyOrNot` each define a local `nested(depth, objects)` lambda. It starts with an empty array or object, then wraps it depth−1 more times. In the object case each new layer holds the previous one under the key "k". In the array case each new layer push_backs the previous one. Each layer is built by moving, so building 200000 levels does not recurse. The two copies are the same, and the boundary cases (999, 1000 and 1001 passing or being refused, plus 200000) depend on the depth counting each container, empty ones included. If that counting ever differs between the two files, the tests stop agreeing on where the limit sits.

I'll move the builder into a shared test header, `nested_json.h`, exposed as `nestedJson(depth, objects)`, and include it from both test files. I'm choosing a plain free function over a fixture or helper class because both callers are plain TESTs that only need a value, and a function keeps the call sites short. The body must stay iterative and move-based, because the 200000-deep case in the constructor test would overflow the stack if the builder recursed. The test expectations themselves don't change. The header probably needs to be `inline` or header-only, and it has to be reachable from the test include paths, which I should check in the build setup.